On GTK, every application start prints a pixman warning about a rectangle of negative width. It comes from the custom header control: its column titles and widths get set before the window manager's frame is known, while the header is still narrower than the columns' left edges. Startup should be free of this warning, and the header should still show correct titles and widths once it is drawn.

Right now SetTitle and SetWidth store the new value in columns and then call UpdateColumn(idx) straight away. The header repaints from the column's left edge to its own right edge. During early layout the header's client width can be smaller than the summed widths of the columns before idx. Then that rectangle has negative width, and GTK passes it on to pixman, which complains. A column whose left edge is at or beyond the header's width has nothing visible, so skipping the refresh loses nothing. The header probably reads columns again through GetColumn when it next paints.

I'll route both setters through a small helper. It adds up GetWidth for the columns before idx and calls UpdateColumn only when that sum is below GetClientSize().GetWidth(). Clamping the rectangle myself isn't possible, since UpdateColumn computes it internally. A left edge exactly equal to the width counts as invisible too. A test should set titles and widths while the header is narrow, then check that Title and Width return the stored values and that no warning appears.